The benchmark sources fail the project's static checks and formatter. Warnings include an int used directly as a condition, a vector filled in a fixed-size loop without reserving space first, and several variables declared on one line. Some statements are also wrapped differently from what the formatter produces. I want the benchmark files to pass the same lint and formatting as the rest of the code, without any change to what the benchmarks measure or report, so that real warnings in bench code stop getting lost among these.

In BM_StatusLogAddFull, the timed loop chooses between prTimedOut and prSuccess using `(++i & 1)` directly as the condition. That is an implicit int-to-bool conversion. I'll write the comparison out as `!= 0`. It alternates the same way, so the loop keeps doing identical work. In BM_ListCompare, `pairs` grows through emplace_back in a loop that always runs 4096 times, which the vector-operation check flags. A reserve of 4096 before the loop fixes it. Because the count is fixed and known, I'll reserve that exact number rather than a guess. This setup runs before the timed loop, so timings do not change.

BM_AlertFeed declares `up` and `down`, and also `device` and `step`, two to a line. I'll split them into one declaration per line, keeping the same types and zero initial values. The `if` with an optional declared in its condition and the `changes_per_1000` counter assignment are wrapped for a narrower width than the formatter now uses. I'll let the formatter re-flow them rather than wrapping them by hand, so they don't drift again. The `kAvgIterations` flag and the factor of 1000 stay as they are.

The alertburst driver in the same bench set gets the same treatment. That covers comment rewrapping, separate stat declarations, and mutable argv strings instead of char arrays. It probably relies on a header now for `environ` in place of its own extern; that still needs a check that it builds. To verify, I'll rerun the linter and the formatter in check mode on these files. The benchmarks should still run and report the same counters, and BM_StatusLogAddFull should not hit its "did not stay full" error.